When an XML element carries the same attribute twice, such as an id given as 4 and then as 5, the reader keeps the last value. A document read and saved this way reads back differently each time, so the value flips on every save. Repeated attributes should resolve the same way on every load.

Today `XmlReader::readToken` reads each quoted attribute value and calls `m_attributes.set(attributeName, ...)` without condition. A later duplicate therefore overwrites the earlier one, and the element ends up with the last value. Fuzzing found the id flipping on every save. That is probably because the writer emits the attributes in an order that puts the surviving value first, so the next load picks up the other one. Keeping the first occurrence makes a save followed by a reload land on the same value. The alternative the code suggests is rejecting the document outright. That seems too harsh for input that currently loads, so I'll skip the `set` when `m_attributes.find(attributeName)` already has the name. The collection should then stay at one entry.

The test should pin down both facts. After `next()` on an `a` element with id 4 then id 5, `attributes().size()` is 1, and `getInteger` for "id" returns 4. The same rule applies to attributes inside processing instructions, because they share this path.